When a picture cannot be shown (missing file, damaged file, or no path at all), the viewer still runs the full show sequence. With KeepWindowSize off, as at start-up, the window can change size, and the title and recorded picture size may not match what is on screen. A failed load should change only the picture: the window keeps its size, title and picture size, and the client area turns black. A turn that fails for lack of memory should show the picture unturned instead of not at all.

Right now ShowPicture treats a failed LoadPicture or MakeShownBitmap by dropping the shown bitmap and then carrying on. It skips RecordPictureFacts and the PictureSize update only because ShownBitmap is null. It still calls LayOutWindow, resets the scroll and runs the rest of the tail. Where the window follows the picture, that tail moves or resizes it. The tail probably also sets the title. A failed load should leave all of that untouched, so after dropping the bitmap I return early. The early return has to do the housekeeping the normal path would have done: invalidate the window so it paints black, reset SwitchCounter, restore the arrow cursor, and send WM_INFOBOXREFRESH to the info box if one exists. With that, the success path no longer needs its ShownBitmap check.

MakeShownBitmap currently fails the whole show when ApplyOrientation fails. That is harsher than needed: the DIB is still intact, so I ignore that result and let the picture show unturned. An empty CurrentPath should count as a failure before LoadPicture is called. Other places are switching from wsprintfA to JoinPath and clear the path when it would not fit, so an empty path is a case this function now receives. Because a failed show now leaves a path in CurrentPath with nothing displayed, the right-button handover must also require both a shown bitmap and a non-empty path.

The test should replace the old one. It should loop over a missing file, a damaged BMP, and an empty path, each with KeepWindowSize set to 1 and to 0. Each time it first shows a good 64×48 picture, then fails. It then checks that the window rect is unchanged, the title is still "first.bmp", PictureSize is still 64×48, ShownBitmap is null, and the centre of the client area is black.